The widget reference page shows its list boxes only at a uniform 90 width with short glide‑mode names. That does not reflect how the editor actually sizes them, so it does not show whether longer texts fit. The page should show list boxes at the editor's own widths, including a wide one carrying a long entry, and its caption should state those widths. The "tools, close hovered" caption also looks to have too little room before the next group, and that spacing should be fixed.

Right now the list‑box row loops three times over a four‑entry glideModes array. It draws "Fixed Rate", "Fixed Rt Auto" and "Fixed Time" in 90‑wide boxes stepped 98 apart, so "Fixed Tm Auto" is never used. None of this tests long text at a real size. I want the row to match the editor. I'll draw two glide‑mode boxes at 80 wide, stepped 88 apart. After them comes one 110‑wide "Mod Wheel Destination" box, stepped 118, that shows "Sequence 4 Destination". That is about the longest entry such a box is likely to hold. The row still uses the same kelListBox style, height, 0..3 range and 11 parameter, so only the widths and texts change. The x advance after the boxes keeps the switches that follow from shifting into them. I'll also reword the caption to say the list boxes are 80 and 110 wide, so a reader knows what is being shown.

Separately, the tools group advances only 80 before the grid and library thumbs. Its caption is probably wider than that, so I'll raise the step to 110. The row is drawn at several scales, and widths scale with it, so the long text needs checking at the smallest scale as well as the largest. A reviewer should confirm that "Sequence 4 Destination" stays inside its 110 box and that the captions no longer run into their neighbours.